The names of the keys the menu reads are written out separately in several places: the scenario host's parser, the menu input tests, the controls.tsv lookup, and the soak test's key list. They already differ from each other. The scenario table, for example, lacks G and S. Adding or renaming a key means editing every copy by hand. I want a single place that names every key the menu reads, so they cannot drift apart.

In the scenario host, KeyCode and KeyLabel each walk a local KeyNames array of ten entries: Backspace, Enter, Shift, PageUp, PageDown, Up, Down, and Numpad2/5/8. KeyCode matches names case-insensitively with _stricmp and falls back to a single alphanumeric character. KeyLabel falls back to the character itself, or to hex. G and S are missing from that table. They still parse through the alphanumeric fallback, but they are not listed as names. Other code carries its own copies: the test's map of names, controls.tsv's written forms, and the soak Keys array. I'll move to the shared sim/key_names.h table, which holds the name, code, controls.tsv spellings and a menuTable flag. The host's KeyCode will iterate sim::KeyNames, and KeyLabel will use sim::KeyNamed(code). A shared table is better than syncing the copies by hand, because a test can then check it against MenuKeys.

Edge cases: the case-insensitive lookup and both fallbacks stay as they are. The shared table probably contains G and S, so KeyLabel's output for those should remain the bare letter. The output changes only if the spelling differs, which I still need to look at. The other users also have to switch over: the soak loop, GameControlsOnKey, and the test outline. A --keys option should print the names for the README. The test needs to pin down that every key the menu reads has a row, that the table holds no extra rows, and that menuTable is set exactly for the MenuKeys keys.